The codebase doesn't follow one brace style. Many single-statement `if` and `for` bodies sit on the same line as their condition with no braces. Some short function bodies and constructor initialisers are wrapped or packed inconsistently. Every control-flow body should be braced and on its own lines, and wrapping should be uniform. Mixed styles make diffs noisy and let a later added line slip outside a condition unnoticed.

In this file the helpers that scan a recorded session for prompt characters all use unbraced one-liners. `PromptOffsets` collects the offsets of '>' characters, stopping once it has `count` of them. `FileHoldsAt` compares a capture against a record at an offset and returns false on a short read or a mismatch. `CaptureMatchesRecord` bails out when fewer than 12 prompts are found. Each of these puts its push_back or early return on the condition's line. The rest of the project has the same habit in tests, the replay driver, the settings code and the event code. So this is a project-wide formatting pass, not a local fix.

I am brace-wrapping each body rather than rewriting the logic. Behaviour has to stay identical: same comparisons, the `at.size() < count` bound, the `prompts.size() < 12` check, and the size arithmetic `end - start - 1`. Nothing about semantics changes, so no new test is needed. The existing tests that compare a capture against a record should still pass unchanged, and that is what confirms the pass is purely cosmetic. The other files probably get the same treatment, along with line re-wrapping to a consistent width. That suggests a formatter configuration drives it, which still needs a look.